The bonus hint box shows the panel's bonus piece and its size off to the right of the example picture, in white body text, beside the picture and not inside it. The picture already has a round socket on its left, made to hold that piece. The bonus colour's small piece should sit centred in that socket. The size should be written just right of the socket's rim, in the panel's yellow label letters, centred vertically on the socket. Then the hint matches what the board itself shows.

Today, when mHintBit is hintBonuses and the board has a bonus colour other than PieceNone, BoardHintBox::Draw puts the mini piece at the example's right edge plus 6, level with its top. It writes the StringTable 122 size string in FONT_TEXT, white, at the right edge plus 40, with its baseline one ascent below the top. Both land outside the picture, and the picture's socket stays empty. The socket is a ring around (28, 28) in the picture whose rim ends at x 47, so I'll give those numbers names and place everything from them, the same way the texts test describes the example.

I centre the piece on the socket using IMAGE_PIECES_MINI's cel width and height. That means guarding against the image being null instead of assuming a fixed cel size, and DrawMiniPiece is skipped when it is null. I start the size text a small gap past the socket's right edge. I write it in FONT_LABEL, coloured with the title yellow built from kTitleYellow. To centre it vertically, I set the baseline a third of the ascent below the socket's centre. Centring the ascent box would ignore the figures' outline and shadow, and the ink sits roughly there. If FONT_LABEL is missing, the text is skipped, as it was before with FONT_TEXT.

A test should render the bonus hint and check two things. The piece's pixels should lie inside the socket ring around (28, 28). The size text's ink should start to the right of x 47, stay within the example picture's rim, and be vertically centred near the socket's middle.